When a timing gate is connected and the operator also presses a car's function key for the same crossing, that crossing can end up counted twice: once from the key and once from the gate's line, which often arrives a little after the press. For a car the gate has already seen, a key press should wait briefly for the gate. If the gate reports the crossing, the gate's time counts and the key is written down as an event saying the sensor replaced it. If the gate missed the crossing, the key should count at the moment it was pressed.

Today the window connects the link's Crossed signal directly to race_.CarCrossed, the same path a key takes. Both sources go through ProcessPass with no knowledge of each other. A key pressed 120 ms after the car crosses, followed by the gate's line 250 ms late, therefore produces two passes for one crossing. The gate is the better clock, but the key is the only backup when the gate misses a car, so simply ignoring keys while a link is up is not an option.

My plan is to keep the decision inside the race. The gate's crossings go to a separate GateCrossed entry that remembers them per car. A key for a car the gate has already seen is either matched to a nearby gate crossing and written as a TECL note, or held. A held key is released later as a normal pass at its press time. The window only needs a single-shot precise timer, armed from NextKeyRelease after every key, crossing and status change. The delay is clamped to at most one second of counter ticks. Doing the matching after the fact would mean un-writing a pass that is already in the files, so holding first is cleaner.

There are several edge cases to handle. Keys for cars the gate has never seen should not wait. When the link goes down, or SetDecoderLink(nullptr) is called, nothing should wait any more. A faulting, flooding gate still counts as connected. The old SetDecoderLink never disconnected a previous link, so it needs to do that. Presses made before the start now belong to no race rather than counting as zero, and the unit test for that has to follow.

The window test should use a real TCP listener so the link comes up. It should use a frozen link counter so the gate never goes silent. It should then check three things. First, a key at 40.12 s does not count until the gate's 40 s line arrives, and then shows "1 F3: sensor" with the replacement event. Second, a later key that the gate never confirms counts at its own press time, 01'00"250. Third, after the wait expires, exactly three passes are recorded.